The index.dat reader is efficient only when URL records sit in the file in the same order as their hash entries. In a real cache the hashing scatters records across the file. Once they span more than the reader's block cache holds, the reader probably goes back to the same regions again and again instead of passing through the file once. Reading should cost about one pass of large blocks however the records are laid out. Rows must still come out in entry order, with the right URL and time for each entry. The test should cover both layouts.

Today the reader walks the hash tables in chain order and handles each entry that leads to a record as it meets it. The only test of read cost places 636 records 0x180 apart inside 256 KiB, in the same order as their entries, and allows at most 5 read calls. That layout is the easy case, so it would not notice the harder one. When records lie far apart and out of entry order over more than the block cache covers, reading them in entry order probably evicts blocks that are needed again later, and the read count grows with the number of records instead of the file size.

I plan to split the walk from the reading. First I walk the tables and queue the entries that lead to records, each with its record offset and its entry number. Then I read the queued records by offset and emit rows by entry number. A larger cache would also fix this, but memory would then grow with the file, and reading the whole file at once has the same problem. Queuing in bounded batches keeps memory fixed whatever the file size. The walk still has to respect entry_budget_, keep progress moving, and stop when the hook asks. So the walk result needs three outcomes instead of a bool, telling apart a chain that ended from a stop requested from outside. Text conversion can take a view of the record bytes.

For the test, 636 records 0xC00 apart fill 2 MiB, which is 32 blocks of 64 KiB. I run it twice: once with records in entry order, and once with the offsets shuffled by a fixed-seed mt19937 so the run is repeatable. The shuffle needs <algorithm>. Each run checks that there are 636 rows and that the text and time for entries 0, 1, 317 and 635 match their own entry, not their place in the file. It also checks that read_calls stays at 40 or fewer, labelled by which layout failed.